When a database program starts with an unattended start-up batch, the batch reports its failures and notes in one box. The main window's first activation afterwards then recalculates the last row the batch left, and any message boxes that raises repeat what the start already told. That first activation should show no boxes, with a failed calculation still listed in place of the results. Every later activation should behave as it does today.

Today RunStartupBatch runs the batch under NoMessageBoxes and then shows one box: the failure text (plain) or the notes (exclamation). The window's Activated handlers (ulmeno, kiravel, GirderMainWindow) then run their recalculation and LoadRecentFiles with nothing to suppress their messages. So the first activation raises boxes again for the row the batch ended on. The girder window's ShowRunTimeErrorOnce doesn't help, because the start-up box and that box are separate mechanisms. I don't want each window to carry its own "first time" flag. Instead I'll have RunStartupBatch mark the owner with a dynamic Qt property, and add a shared RunActivation wrapper. The wrapper clears the mark and runs the activation body under NoMessageBoxes exactly once, and otherwise runs it unchanged. Suppressing only boxes keeps the listed failure, since ListCalculationFailure still runs.

Edge cases: a null owner sets no mark. The mark is cleared before the body runs, so a later activation is not silenced. Every window's Activated needs to go through the wrapper. The tests need the started window as a QWidget and a way to read the listed failure, and should pin that the first activation shows no extra box, that the failure stays listed, and that a warning row is told once.